Each test suite builds its own temporary folders, RAR data archives, BMP and WAV fixtures by hand. It repeats mkdtemp and rm -rf plumbing, RarWriter loops with the archive key, and SDL buffer code in every file, often with small differences. The test for reading entries of the data archives does the same. Fixture creation should go through one shared set of test helpers, so suites stay short and consistent and fixes land in one place.

Right now DescomprimirTest::SetUp makes a directory with mkdtemp on a "/tmp/zambomelon-XXXXXX" template. It then fills a urar::RarWriter keyed with claveArchivos() with three entries, including an empty one, and writes a second archive under "otra clave". TearDown shells out to rm -rf. The other suites carry near-copies of this work: the engine's Carpeta, the escenario and partida archivo helpers, and their own bmp and wav builders. So I am moving archive writing into the shared Ayudas helpers as archivoRar, which takes a path, a list of name/content pairs and an optional key that defaults to the archive key. The bmp, escribir and wav builders and a DirectorioTemporal go into Ayudas as well, so the only project headers this file includes are Ayudas.h and Descomprimir.h.

In this fixture, carpeta_ owns the directory and dir_ is initialised from carpeta_.ruta(). The declaration order matters: carpeta_ must come before dir_, or dir_ would read a directory that does not exist yet. With carpeta_ cleaning up after itself, TearDown and the unistd/system calls are no longer needed. The entries must stay byte-identical: the three-byte tile, the empty "vacia" and the foreign-key "ajena.zin". The existing tests should then pass unchanged, which checks that archivoRar still writes empty entries and respects a non-default key.